Three report dialogs in the main window misbehave. Cancelling Page Setup still leaves the printer's page layout changed, so the report pages shift even though the user backed out. The Print dialog offers page ranges, page sets and reverse order, which the print job ignores, so users pick choices that do nothing. Pressing OK in the Report Font dialog without choosing anything can replace "Times New Roman" with whatever family it happens to resolve to on this machine. Cancel and an unchanged OK should leave the report exactly as it was, and the Print dialog should offer only what printing actually honours.

Today CMainFrame drives all three dialogs itself, reaching into m_reports for the printer and the margin and font fields. In OnFilePageSetup it changes the printer's layout before the dialog runs: units to inches, minimum margins cleared, margins taken from m_marginLeft and the others. On Cancel it simply returns, and that edited layout stays on the printer. The report measures from the printable area, so every page moves on a Cancel. The fix is to keep the layout from before the dialog and put it back when the dialog is not accepted. On OK the printer keeps the paper and orientation the user chose, and the margins are stored in thousandths as they are now.

For printing, the frame calls setMinMax(1, 1), and that switches the page range back on. The print range group also shows whatever the options say. The job prints every page of the report in order, so I set only PrintCollateCopies and drop setMinMax. I also hide the range group, the page-set label and combo, and the reverse checkbox each time the dialog becomes visible, by finding them by object name in a small QPrintDialog subclass. The lookup depends on Qt's internal widget names, so a missing child is skipped and never treated as an error.

For the font, the dialog opens on a QFont built from m_faceName. If that face is not installed, the dialog shows whatever it resolved to, and OK writes that family back. I want the dialog to open on QFontInfo's resolved family at the report size. On OK it should always take the size, but take the family only when it differs from the one the current face already resolves to. Then an OK with no choice keeps "Times New Roman" as stored.

I am moving this logic out of the frame and into CReportSession as RunPageSetup, RunPrintDialog and RunFontDialog, plus InitialReportFont and TakeReportFont. That way the decisions can be tested without showing a modal dialog. The frame keeps only the calls, the preview rebuild after an accepted Page Setup, and PrintReport after an accepted Print. The QPageSetupDialog, QPrintDialog and QFontDialog includes go with the code. The session header needs QFont and forward declarations for QWidget and QPrintDialog.

Tests should pin down several things. TakeReportFont given the initial font must keep m_faceName unchanged. A different family must replace it, and the size must be truncated to whole points. The report rectangle must land at the chosen margins from the paper edges across paper sizes, orientations and margins. The PDF test helper needs a fuller layout struct, a way to convert report rectangles to PDF points, and a way to keep artifacts for inspection.